The parser that turns dynamic models into solver equations has grown into a few very long routines. They read integral forms, pick the integration method, name and mark state, stage and history symbols, discretise equations and write transfer-function rows. Each routine mixes checks, error logging and the actual work, so it is hard to read, test or change any one step. I want these steps broken into smaller, well-named pieces. The behaviour must stay exactly the same: the same names, the same error messages, the same limits and the same rows.

Today parseDifferentialEquation handles the integral form x = E(int(f)) inline. It finds the int node, checks that the rest of the tree is independent of the variables and the time parameter, and picks a message key: "@SC.ODEIntWrongOperators" when there is no int node, "@SC.ODEIntWithSS" when the rest reads states. It logs at the line and fails, or else optionally strips the integration. The method name is mapped by a free methodOf in an anonymous namespace, and getIntegrationMethod then stores the result. The stage count comes from a free stagesOf that takes the method byte. markStateVariables resets the DAE map and sets each state's history parameter and stage position inside one loop. nameStageVariables builds the "#k" names inline. On the transfer-function side, compileTransferFunction lexes the line, extracts the coefficients and logs each failure inline, and the state cap lives as maxStates in an anonymous namespace.

I plan to pull each of these into a protected member. The checking half of the integral form becomes a const function that returns a small enum: valid, not a factor, or reads states. It does no logging, so the caller, which holds the ModelIterator, still turns the result into the same key and calls logAt. That keeps the messages in one place and lets the tree check be reused where no iterator is at hand. I will do the same for transfer functions. A writer takes the already-lexed tree and returns a fault enum, plus the coefficient power for the case where the denominator holds s. The compile function keeps the lexing and the logging. The cap becomes a class constant named maxTransferFunctionStates with the same value, std::size_t(1) << 18, so parseTFs compares against it unchanged.

I am making the helpers members rather than leaving them as free functions because they need _pSolverData, _nStages, _nVars and indexOfTParam. A free function would need all of these passed in. The method setter writes intMethod directly and returns false for an unknown name. getIntegrationMethod then returns early when there is no name or the setter succeeds, and otherwise falls through to the existing logging path.

The edge cases need care. When removeInt is set, pIntNode must still end up null after the tree is replaced. With zero stages, iKPos must stay unset, exactly as the old guard had it. Stepping the stage counter by _nStages after each state is harmless when it is zero. The history name helper needs no instance data, so it can be static. The stage-name helper takes the first index and names k from 1 to _nStages. nameStageVariables must advance its index by _nStages per state so the numbering matches the old index++ loop. The MU_ASSERT on the stage and history counts has to keep holding after markTransferFunctionStates.

The header also gets declarations for one-equation discretisation and for reserving and adding explicit right-hand sides. These probably split discretiseEquations and compileRightHandSides the same way, and their bodies still need writing to match the present loops. The comment over reserveRightHandSides describes addRightHandSide, so I should check its placement. I also need to confirm that nothing else used the removed free helpers, and that the header includes <cstdint> and <cstddef> for the enum base type and size_t.

Tests should pin down the unchanged behaviour. Each method name (Euler, Trapez…, RK2, RK4, RK6) should give the same intMethod, and an unknown name should still be logged. An int that is not a factor should give ODEIntWrongOperators, and an integral that reads a state or t should give ODEIntWithSS. Discretised models should keep the same "#k" and "@_" symbol names and indices, and the same DAE map entries for zero, two and three stages. Transfer functions that go past the state cap should still fail with TFsTooManyStates, and each coefficient fault should still produce its old message.